Edits made from the window thread now go through a single song-edit path with undo and redo. They take the engine lock while the audio thread waits on it. Nothing proves that this work stays off the heap. An allocation under that lock can stall audio rendering and cause dropouts while a song plays. We want a real-time test that covers pattern and sequence edits, tempo and volume, instrument words and engine changes, preset and sample loads, loop settings, effect edits and sends, and a full undo and redo. It should fail if any of them allocates while the lock is held.

This test file already counts heap allocations around render blocks. A busy song renders without allocating, and so do silence and stopped playback. Those tests reach the generators through the tracker's own Generators(). The tracker now hides its song and generator internals behind a separate inside view. So the existing voice-count and generator-type checks have to read them through Inside(t). The checks themselves stay the same.

The new risk is on the other side of the lock. Editors no longer take EngineLock themselves. The synth editor, for example, now calls edits.SetInstrumentWord or SetInstrumentWords and lets the edits object handle locking, the modified flag and the undo step. The audio thread blocks while an edit holds the lock. Any allocation in that window is unbounded: history growth, string names, sample buffers, effect preset loading. The render tests can't see this because the allocation happens on the window thread. What matters is only whether it happens while the lock is held.

I could count every allocation during the whole edit. That would fail for the wrong reason, because building an undo step, copying a sample or naming a step may legitimately allocate before the lock is taken. What I need is to count only the locked span. The edits object gets an observer hook, SetLockObserver, called with true on lock and false on unlock. The test points it at the existing counting flag, so the counting allocator records only what happens inside the lock. That also shapes the edits code: the heavy preparation happens before locking, and the locked part only swaps or copies into storage that already exists.

The sequence covers each kind of edit the editors reach: EditPattern, EditSequence, SetBpm, SetChannelVolume, single and multi-word instrument writes, ChangeEngine, PutInstrument with a block copied from instrument 0 and set to kGenFM so it differs from block 6's engine, PutSample with a wave read from a ramp file, SetLoop, SetLoopMode, DeleteSample, the effect type, parameter and preset calls, and SetSend. That is sixteen steps. The edge cases are sample put and delete, which move big buffers, and the engine change, which must not rebuild generators under the lock. Playback is on during the edits so the transport state is realistic. The loop over Undo and then Redo runs until each returns false. This walks the whole history both ways, which is where a swap-based design could still allocate a fresh copy.

The test has to pin down two things. The allocation count after all edits, undos and redos is zero. The history still holds sixteen steps, which catches an edit that silently failed or merged into another step. Every edit also gets EXPECT_TRUE, so a rejected edit can't pass by doing nothing. Before the assertions I clear the observer and set counting false, so teardown and the final checks aren't counted. Stopping the transport at the end keeps the tracker in a clean state.

The test also needs two support headers: the tracker inside view for Inside(), and the ramp wav writer for WriteRampWav. cWavManager::ReadWav loads the file into a cWaveSlot outside any lock, so that read isn't counted.